Painting the analysis curves when the view is dense, with many records per pixel column, spends more time than it needs to finding where each column's run of records ends. At present every column is searched from scratch across the whole remaining range. For a recording of millions of records this cost is paid once per column on every repaint, at reset and after zooms. I want the dense path to find each column's end faster, and the output points must stay exactly as they are now.

In the dense branch of CurvePoints, the loop walks the pixel columns. For each column c it bisects between i and to to find the last record whose column(i) is c, then emits that column's points. Every column pays about log2 of the remaining range in calls to column(), even though the mapping from record index to x is affine, with x = a * i + b. This means the column edge can be predicted almost exactly. I will predict it with that formula, check it against the real column(), and keep bisection as the fallback. Caching or walking forward record by record would be worse in the dense case, because each column holds many records.

The edge has to match how column() truncates toward zero. A column c >= 0 covers [c, c+1), column 0 really covers (-1, 1), and a column c < 0 covers (c-1, c]. When a is positive the far edge is c+1 for c >= 0 and c for c < 0. When a is negative the edge mirrors this. I compute floor((edge - b) / a) and clamp it to [i, to]. Floating-point error can leave this estimate one step off in either direction. So for up to four steps I correct it: if the estimate is outside column c I step back, but never below i; if the next record is still in column c I step forward; otherwise I have the answer. If it has not settled after four steps, plain bisection decides, so the result is always the true last record. This relies on the columns running monotonically, as the bisection already assumed.

A test should compare the new search against the bisection on wide ranges. It should cover negative columns, column 0, descending mappings, and ranges where a column reaches all the way to `to`. The emitted points must be identical. The paint benchmark should show the gain.